A slow upload ties up one of the few request workers for as long as its body takes to arrive, so short requests wait behind it. Requests with a body should be served without occupying a shared worker. Bodiless requests keep going through the workers.

Right now every connection thread reads a request head and pushes the request onto the shared queue. A worker takes it from there through `receive` and reads the body from the socket itself. A client that dribbles its upload therefore holds that worker the whole time. With a small worker count, a few slow uploads starve everything else. The connection's own thread already sits waiting for the answer, so it is the natural place to run a request that has a body.

I'll add `handle_bodies_on_connections(BodyHandler)` to the server, where `BodyHandler` is a `std::function<void(Request&)>`. It needs a forward declaration of `Request`. Once a handler is set, a request whose parser is not done after the head runs on the connection thread. Bodiless ones still go to `receive`. The handler is stored in the shared state as a `shared_ptr<const BodyHandler>`, and the runner registers it with `handle_request` before it starts the workers.

Tests should pin down three things. A slow body must not block a concurrent short request. Bodiless requests must still reach `receive`. A stopping server must not run the handler.